When a PDF document, page or viewer goes away while work is still running, the later steps of the UI chains in the document code call `done.result()` on a future that ended cancelled. That reads nothing, which is undefined behaviour. A chain whose owner is gone should instead end cancelled, without an error and without touching a missing value. Real failures must still come through as failures.

Each `continueOnUi` step in `PdfDocument` reads its input with `done.result()`. This covers the opened document in `openData`, the page in `loadPage`, the rendered page and images in `renderRegions`, and the list of pages in `reloadPages`. `continueOnUi` cancels its result when its owner dies or the app is ending. A step chained after that gets a finished future with no result, and `result()` on it has no value to return. The helper header is gaining `resultOf`, which waits and so rethrows a stored failure. It throws `FutureCancelled` when a non-void future has no result or a void one is cancelled, and `Settlement` turns that escaping exception into a cancelled result. So I replace every `done.result()` here with `resultOf(done)`.

The other option is to check `isCanceled()` by hand in each lambda. That would need an invented fallback value for `PdfPage` or `QList<QImage>`, and the caller could not tell it from real data. Ending cancelled keeps the meaning clear all the way down the chain. Callers that catch everything must let the cancellation pass quietly. `PdfViewer::openData` probably needs to catch `FutureCancelled` before its generic `onOpenFailed` handler, and the OCR service also reads through `resultOf`. A test should pin down three things: a step after a cancelled future never runs its body, it ends cancelled with no result, and a real failure still rethrows.